Today bcst-stat reports a bridge only as "running" or "not running". A bridge whose process is alive but whose relay loop has stopped still shows as running, whether it was stopped by a signal, is wedged, or is spinning inside a call. Its frame counters just go flat, and that looks the same as an idle feed. Operators need the table, the JSON lines and the Prometheus output to tell an idle-but-healthy bridge from a stuck one. It matters because a stuck relay silently stops forwarding market data while every monitor stays green.

The reader marks a sample as running when its counters file reads cleanly and the recorded pid and start ticks still match a live process. Nothing else decides that label. The table and the JSON both print "running" or "not running" straight from that boolean. Prometheus exposes only `up`. The one signal about activity is `kCounterLastAcceptedNs`, the time of the last accepted datagram, and it cannot separate a quiet feed from a dead loop. A bridge that has received nothing yet shows -1 there, whether it is idle or stuck.

I need a signal that advances when the loop runs, whether or not traffic arrives. The writer side gets a new counter, `kCounterHeartbeatNs`, which `CountersTick` stamps with the tick's monotonic time on every call. Per the header comment, the loop ticks at least once a second. So the reader can compare that stamp with its own CLOCK_MONOTONIC reading and call the bridge stalled once the gap exceeds `kCountersStalledAfterNs`, which is 2 s. Both sides use CLOCK_MONOTONIC on one host, so subtracting them is meaningful. I prefer this to inferring a stall from the frame counters, because an idle feed would then look stuck. I also prefer it to reading /proc state, because that catches SIGSTOP but not a loop spinning inside a call.

Before the first tick the heartbeat is zero. Measuring from zero would make every fresh bridge look ancient. In that case `HeartbeatAgeNs` falls back to the header's `startMonotonicNs`, so a bridge only counts as stalled if it has failed to tick for 2 s since it started. Stalled is defined only for running processes. A dead process stays "not running", and its stale heartbeat must not turn it into "stalled". To keep the three outputs consistent, I'll compute `stalled` once in `Read` and put the label in a single `State` helper used by both the table and the JSON. `Value` has to move above `Read`, because the age helper needs it. The rate columns still key off `running`, so a stalled bridge shows rates, probably zero. That is fine, since the state column already says why.

In the JSON, the raw heartbeat timestamp means nothing to a consumer. I'll skip it in the generic counter loop, as is already done for `kCounterLastAcceptedNs`, and emit `heartbeat_age_ms` in its place. The description table needs an entry for the new id with no Prometheus name, so it is not exported raw. For Prometheus I'll add a separate `stalled` gauge next to `up` rather than change `up`'s meaning. `up` stays 1 while the process exists, and alerts can combine the two gauges. The help text names the 2 s threshold, so it must follow the constant if that ever changes.

Inserting the new enum value before the store counters shifts their ids. That probably changes the file layout, so old readers and new writers will disagree. It is worth checking whether the file header carries a version or a count that needs bumping.

The test should pin down both sides. First, a bridge left idle for longer than the threshold still reads "running", with a small heartbeat age and -1 for the last frame. Then I stop it with SIGSTOP and wait until /proc reports state T, which means `ProcessState` moves into the shared test support. After that, the JSON should turn "stalled" with a heartbeat age over 2000 ms, the table should contain " stalled ", and Prometheus should report both `up` 1 and `stalled` 1. Finally, SIGCONT should bring the state back to "running".